An open journal window doesn't show new writes. It keeps whatever it showed when it was opened until the operator reopens it. Each write should appear in an already open journal window as soon as its line is written, so the operator sees a live record.

Right now JournalWindow::FillTable rebuilds the rows and then calls resizeColumnsToContents once. That works for a table filled a single time. Once the host window asks an open journal window to reload after every noted write, the column widths would be recomputed by hand on each fill. That is easy to forget, and it ties the sizing to that one call site. I'd rather set the horizontal header's section resize mode to ResizeToContents in the constructor and keep setStretchLastSection, so the columns follow their contents on every fill, reload included, and drop the manual call.

On the host side, WriteNoted queues a zero-delay reload on the next event loop turn, and only when the journal window exists and is visible, so the line is already on disk when Reload runs. A test should write one entry while the window is open and wait until Shown() holds exactly that entry with its address.